The doc comment above CreateTimer in the timer manager header runs past the line width the rest of the header keeps to. It should be rewrapped to fit, with its wording unchanged, so it reads consistently and stops tripping line-length checks and side-by-side views.

The comment on CreateTimer describes the count parameter (a positive number of signals, or -1 for endless), the rule that flags must hold TIMER_LIMITED_TO_FRAMERATE or TIMER_REAL_TIME and may also hold pause reasons, and the two assertion messages raised otherwise. Its first line packs in "count: number of signals (> 0) or -1 for endless;", which pushes it past the width the neighbouring comments keep. I only need to rebreak the lines, moving words forward so every line fits. The alternative, rephrasing or shortening the text, would risk changing what the comment promises, so I leave the words alone.

The quoted assertion strings "numSignals > 0 || numSignals == -1" and "Cannot initialize a timer that is neither Limited To Framerate nor Real Time" must stay word for word. The second one already spans a line break, and it will still wrap, just at a different point. Anyone grepping for it has to keep that in mind. The signature and behaviour do not change, so there is nothing new for a test to cover.